With thousands of results, every list update makes the window's thread walk the whole list to find each result's local month before the results list can group its cards by month, which makes the UI stutter. The months should be worked out on the worker, together with the list, and handed to the screen.

This header belongs to the class that holds the current results for the UI. It exposes scheiben() and stores m_scheiben, apparently from a ScheibenList snapshot built on the worker. ErgebnisseListModel::setScheiben then converts every result's date to wall-clock time and reads its monthNumber, and it does this on the GUI thread. The snapshot now carries a months list, so the simplest fix is to keep it next to the list. I add m_months and a monthRuns() getter so the screen can call the setScheiben overload that takes the months, and nothing walks the list again. I keep the runs as they come rather than merging them here, because a month can come back in a later run when the times come from different zones, and the model already merges runs per month.

Whatever assigns m_scheiben from a snapshot has to assign m_months in the same step. Otherwise the runs' first and count fields would point into a different list. I still need to check those assignment sites and the code that calls setScheiben. A test should pin down that a split month ends up as one group with its cards in list order, and that the grouping is the same whether the runs are passed in or computed by the model.